Loading and saving the records (player name, score table, score names, player slots) is slower than it should be. Every load reads thousands of values one at a time through the file channel, and every save writes them one at a time the same way, so each start and each save makes thousands of small calls. I want these files read and written in whole blocks. The bytes on disk must not change. A file that is too short or a channel in the wrong mode must stop the program exactly as it does now. Empty score names should also stay cheap.

Right now LoadRecords opens each record file on channel 1 and loops. It reads the 8 player-name bytes, the 6400 score-name bytes and the 32 slot bytes with ReadByte, and the 800 scores with ReadLong. SavePlayerName, SavePlayerSlots and SaveScores do the same in reverse with WriteByte and WriteLong. Each call resolves the channel and does its own small transfer. Over whole records that adds up to thousands of round trips for files of a few kilobytes, at every start and every save.

I don't want to bypass the channel and reuse the whole-file reader that TakeInSavedScores already uses. The loads depend on channel semantics: a truncated file stops the program with the message of the read that hits the end, and the records lock and write group wrap these channel calls. So the runtime gets block operations whose contract is to behave exactly like count calls of the matching single-value reader or writer: the same resulting position, the same bytes, the same stops. With that, the records code can call them through two small local helpers. One reads a file's first count bytes into an RtNumArray. The other copies count values out of an RtNumArray and writes them at a given width.

Scores need care. The block read hands back raw bytes, so I decode each 4-byte group as an unsigned little-endian 32-bit value, the same range ReadLong returns. TakeInSavedScores already does this decoding by hand. Both places should use one shared helper (record::ScoreAt) rather than two copies of the shifting expression. On the write side, scores must still go through the width-4 writer's rules: values from −2147483648 up to 4294967295 are stored as their 32 bits, and anything else becomes 0x80000000. Name and slot bytes must still follow WriteByte's rule, which takes the low byte of the value as a signed 16-bit integer. That is why the block writer takes doubles and a width instead of pre-packed bytes.

Separately, BytesToName appends a built-up character buffer to the name even when no characters were kept. With 800 score names, most of them probably empty, that still gives each empty name a buffer. Appending only when at least one character was kept leaves the name's contents unchanged either way. I should still check that nothing downstream tells an empty-with-buffer string apart from a fresh one.

Opening and closing channel 1 stays where it is, and the lock and write group are untouched. The runtime header needs the new declarations. The temporary-file check that every records lock runs over the folder can also be made allocation-free while I'm in the runtime, as long as it keeps the same definition: a dot, the name, a dot, then the fixed-length alphanumeric suffix.

Tests should pin the equivalence directly. Write a list of awkward values one by one and as a block at each width 1, 2, 4 and 8, and compare the files. The list should include fractions, negatives, values just inside and just outside each range, ±1e300, NaN and infinity. An empty block should write nothing. A block write on a read-only channel should give the same stop status and cause as a single write, and leave the file alone. For reads, files of every length from 1 to 17 bytes should give the same bytes, end position and stop as reading value by value at each width. On the records side, a load after a save should reproduce the same scores, names and slots.